When a PDF of barcode labels is printed, each label is first rendered to an image on a worker thread. That image is then encoded to PNG and decoded straight back into an image before it goes into the PDF. The round trip costs time for every distinct label and adds two failure paths ("PNG label tidak bisa dibuat" / "tidak terbaca") that mean nothing to the user. The label renderer should hand the drawn picture straight to the PDF builder. Separately, the coroutine code that awaits worker jobs and printer calls should build cleanly and run correctly under GCC 12.

Today `pngLabel` runs `_citraLabel` on a background thread through `latar::jalankan`. It saves the QImage into a QBuffer as PNG and throws a runtime_error if the save fails. In the label-printing service, `pdfLabel` awaits that byte array and immediately calls `QImage::fromData(png, "PNG")`, throwing if the result is null. So the PNG exists only to be decoded again. The task should return the QImage itself. I will rename it `citraLabel` and rename the pixel-level helper `_lukisCitra` so the two names do not collide. The header comment and the function declarations change to match. The tests that call the helper need the new name, and the now-unused `<QBuffer>` and `<stdexcept>` includes can go. A QImage shares its data, so passing it back across the coroutine costs no more than passing the byte array did.

The second issue is the compiler. GCC 12 destroys a temporary that lives inside an awaited expression twice. The lambda passed inline to `latar::jalankan` is exactly such a temporary. So are the job name and the `formatLabel` result built inside the `cetakPdfSiap` call. I could wrap everything in helper functions, but the simplest fix is to name each value in a local first, then await with `std::move` for the lambdas and by name for the print arguments. I will leave a short comment at the first site in each file so nobody folds them back inline. `rasterLabel` gets the same treatment.

A test should check that `citraLabel` returns an image of `opsi.titik()` size, with the same pixels as `_lukisCitra`. It should also check that a PDF built from several items with copies still maps each page to the right picture index. The existing edge and bar-run tests should keep passing unchanged apart from the rename.